The network base class for a socket endpoint is named `Client`, yet server-side sessions inherit from it and dispatch its events as well. The name suggests an outbound connection only, and that misleads anyone reading the SMTP and POP3 phases or the server sessions. The shared socket base should carry a name that fits both the client and the server side.

The SMTP identification phase includes the network header `net/client.h`. Its `dispatch` takes a `Client::Event` and compares it against `Client::EV_SECURED`, `EV_TIMEOUT`, `EV_CLOSED` and `EV_LINE`. The same type is the event source for SMTP and POP3 server sessions, which override `dispatcher` and handle `EV_LINE` on the server side. Calling it `Client` is therefore misleading. The rename to `Connection` is a pure renaming: the event values and the control flow stay exactly as they are, so the TLS wait, the timeout and close handling, and the EHLO capability parsing all behave as before.

Every user of the type has to move together. That covers the header include, the `dispatch` and `dispatcher` signatures in the phase and session headers, the implementations, and test helpers such as `removeSession(Connection*)`. A fallback alias for `Client` would keep the confusion alive, so I would rather not add one. The compiler should catch any use I miss. The existing tests should pass unchanged in behaviour once they use the new name.